Folder normalization for the relink media folder happens only in a private helper inside the workspace controller. Other code that compares or stores media folder paths cannot reuse it, so the same folder can end up spelled differently in different places. One shared normalization should produce a single canonical spelling everywhere.

Today the controller has a file-local `standardized` helper in its anonymous namespace. It takes the `lexically_normal` form of the path, which resolves "." and "..". If the result has no filename but does have a relative path, which is the trailing-separator case, it takes `parent_path`. `pickMediaFolderForRelink` runs the chosen folder through it before calling `applyMediaFolder`. Because the helper is private to this file, any other place that stores or compares media folders has to copy it or skip it. Skipping it is how "/a/b/" and "/a/b" end up treated as different folders.

I'm moving the logic into a static `MediaFolderPath::standardized` and calling it from the relink callback. The helper's behaviour should stay the same: a root path like "/" keeps its form because its relative path is empty. Other callers of media folder paths probably should switch to it as well, which still needs a look. Tests should pin down trailing separators, "." and ".." segments, the root path, and a path that is already clean.